Singletons throughout the app and platform code register their reset hooks with a registry whose header and name say it exists only for tests, even though the registration runs in production code. Rename it so its purpose reads as general lifecycle handling, with reset behaviour unchanged.

Today QVSwipeCardReaders::setShared includes the test_resets header and calls platform::TestResets::add with the key "QVSwipeCardReaders" and a lambda that clears instance(). It then stores the new readers. The same pattern appears in many other singletons: Volumes, QVRSA, NotificationCenter, Reachability, Session, Device facts, AppHome, QVThreadManager, Camera, SimulatedRadio, ImageCache, ImagePickerController, SystemSoundPlayer and DateFormatter. All of these run in shipping builds, so a test-only name is misleading. It probably also gets in the way if the hooks are meant to be driven by more than the test harness.

I am renaming every call site and include to the lifecycle registry in one sweep. A forwarding header would leave two names for the same thing. The registration semantics stay exactly as they are. In particular, setShared still registers on every call, and whether repeated adds under one key replace or accumulate still needs a look in the registry itself. I also need to check that no remaining include of test_resets.h survives elsewhere in the project. The existing tests should still show that running the resets clears the shared QVSwipeCardReaders and the other singletons.